The end-to-end tests for the simulator start a new simulator process for almost every scenario. The hang-up check and the typed-capture-line check each get a process of their own even though their steps could follow on from existing tests. This makes the suite slower and longer than it needs to be, and the serial-port helper has more lines than its job needs. I want fewer simulator launches and a shorter file, with every current check kept: identify, write, read, reopen, hang-up, paced replies and typed lines.

Right now each private slot builds its own `Sim`, which starts the simulator executable and hands back a pseudo-terminal path. `identifyWriteReadAndReopen` runs with `--no-pacing` and a custom version text, closes the port and opens `again` for one more identify. `hangUpEndsThePort` starts a separate sim with `--hang-up-after 1`, identifies once and then checks for POLLHUP, EIO on write and a clean exit. `typedLineIsACaptureLine` starts yet another unpaced sim for the R/P exchange and the typed "RX" line. `pacedReplyTakesWireTime` starts a paced sim only to time a long `C` reply. That adds up to four processes where two would do.

The hang-up steps can go at the end of the reopen test. The process is already there, and after reopening it does one identify. If I pass `--hang-up-after 4` and make sure that identify is the fourth command the simulator receives, the POLLHUP, EIO, waitForFinished and exit-code checks can follow directly. The risk is the count. I have to go through the first block's exchanges and confirm there are exactly three before the reopen, or the hang-up comes too early or never comes. The test then gets the name `identifyWriteReadReopenAndHangUp`. I also rename `again` to `port`, since the inner `port` is out of scope by then. This also covers something the old single-command hang-up did not: a hang-up that comes after a close and reopen.

The typed-capture-line steps move to the end of the paced test, which becomes `pacedReplyAndTypedCaptureLine`. That sim runs paced, so the R\rP, typed line and Q exchanges now take wire time. Their replies are short, though, and the elapsed-time assertion is checked before they run, so the 1500 ms bound still measures only H and C. The typed line has to go through `sim.process.write` and `waitForBytesWritten` as before. The `readUntil` call then has to see it echoed as a capture line ending in CR.

I could have merged everything into one giant test. I won't, because the paced and unpaced options cannot share one process. The hang-up also has to come last in its process, and the state-persistence and bad-command tests need their own command lines. Two merges are the natural ones.

For the helper, `~Port` can close unconditionally: if opening failed, closing -1 just fails with EBADF, which does no harm. `readUntil` can become a tighter loop. The buffer moves out of the loop. The read goes into the condition and the append into the step, and a read that returns zero or less still breaks before anything is appended. Only a positive count ever reaches `reply.append`. Poll still gives up after `ReplyTimeoutMs`, and the end-marker check is unchanged. The `QDir` include appears to be unused here, so it goes, though I'll confirm nothing else in the file relies on it.

What the tests must still pin down: the custom version text survives a reopen, the hang-up happens after exactly the configured number of commands and shows up as POLLHUP and then EIO, and the simulator exits with code 0. A paced C reply of 85 × 18 + 3 characters takes at least 1.5 s. R produces no reply, so the following P answers alone. A line typed at the simulator reaches the port as a capture line, and Q still acknowledges afterwards. The model-level tests are being folded into a table in the same spirit, so this file should stay consistent with that.